Each fuzz target that needs scratch files creates its own temporary folder with the same hand-written code. That setup should live in one shared place that every target uses. The settings-file target's opening comment should also state the property it checks.

Today the settings-file target builds its folder in a static lambda. The lambda calls mkdtemp on a "/tmp/ordwyn-fuzz-ini-XXXXXX" template, aborts if that fails, and appends a trailing slash, and the function body assigns the result to Settings.AppFolder on every input. The registry target repeats the same steps with its own template and then appends "registry.ini". I want one helper in the shared fuzz support header that creates the folder once per process and returns it with the trailing slash. The registry target joins the file name directly onto the folder, so a folder without that slash would break its path. With the helper in place, this file no longer needs unistd.h or cstdlib, and both targets shrink to a single call.

The header comment currently claims the check keeps every number in range of its field. I am rewording it to say the check reads the file whatever it holds and that no text it takes is longer than the settings keep. The checks in the body probably need a look to confirm they match that wording. After the change, both fuzzers should still start, write their files inside the shared folder, and reach the same code paths.